The "good frame" display (1.234 kg, price 56.78, its rounded cost, stable, 3 decimals) is defined twice: once in this fault walk and once in the judge-agreement test. Keep one shared definition so both always encode the same display and cannot drift apart.

Here, WalkModel builds its reference frame by calling sim::EncodeFrame(w.model, Shown()). The file-local Shown() fills a sim::Display with weight 1.234, price 56.78, cost rounded to cents from weight times price, stable true and decimals 3. The judge-agreement test has an identical private Shown() in its anonymous namespace. If one copy changes and the other does not, the two would judge different "good" bytes without anyone noticing. I move the helper, as an inline function, into the zelfault header that both files already use next to Same(). That header then needs <cmath> for std::round and sim/Frames.h for sim::Display. A header-only inline suits the existing helpers there better than adding a new source file.

Both call sites switch to zelfault::Shown(). The local copies go, and so does any <cmath> include that only they needed, which still needs a look. The values stay exactly as they are, so the existing walk and agreement tests should pass unchanged and are enough coverage. No new test is needed.